The fast paths in the line reader, answer blocks, string list and number converters read or write fixed widths past a pointer, often 16 bytes, and assume the room is there. When an assumption is wrong, the overrun goes unnoticed. Debug and fuzz builds should catch any such overrun at the spot, and the letter-line interface should carry its length in its type rather than trust a bare pointer.

In this header, ReadLetterLines takes a plain char* and its definition copies a hard-coded 32 letters into it. Nothing ties that to the caller's buffer of LetterLineRun letters. I'm changing the parameter to std::span<char, LetterLineRun> and having the loop run to letters.size(). The caller's array, now a std::array, converts implicitly, and a buffer of the wrong size fails to compile. That beats adding a length argument, because a length argument could still disagree with the buffer.

In ReadShortLetterLines, add(b + from, L) is the sink that probably loads a full 16 bytes even when L is shorter. I'm checking that b + from leaves 16 bytes before buffer_.get() + end_. I'll use the shared room assertion from testdata/room.h, the same one the other wide loads and stores are getting. A line that ends close to end_ is the edge case. Tests should drive a short final line near the buffer's end and a run of exactly 64 bytes of one-letter lines, so the assertion can catch a bad case.